The randomized test that checks the event tree against the naive model does more work than it needs to, which makes the suite heavier to run. I want a smaller walk that still proves the tree reaches its interesting states, with the "reached enough states" expectations scaled to match so they stay meaningful.

RandomOperationsMatchTheNaiveModel drives an EventList2 and a Model side by side over seeds 1 to 25 with 400 steps each. Logging for fstat_db_debug and event_list_debug is lowered to L_CRIT during the walk and restored afterwards. At the end it requires handed_out above 1000 and merged_again above 20, so that the walk is shown to do more than churn an empty tree. I plan to cut this to seeds 1 to 15 with 300 steps each. That is 4,500 steps instead of 10,000, under half the work. Keeping fixed seeds keeps the run deterministic, so any mismatch it finds can still be reproduced exactly.

The floors have to come down with the walk, or they fail for the wrong reason. I am halving them to 500 and 10. The work drops to 45 percent, so these floors are a little stricter relative to the old ones. I still need to confirm that the counts from the reduced seeds clear them with some margin, because a floor that only just passes would be brittle. The op mix, the per-step comparison against the model, and the log-level save and restore stay as they are.